The per-photo peak-memory estimate is checked against a measured peak for only a few cases, and under AddressSanitizer the measurement counts the live heap. That is not what a release build holds. Freed picture blocks stay in the pixel pool, and the heap keeps what it is given back. So the test can pass while the estimate undercounts what a real run holds. I want the estimate checked against a measurement that follows release behaviour. The check should cover every input format read, each size rule and each option set, including orientation, target size, WebP or PNG output and blur. The bound should hold in both directions: the estimate must be at least the measured peak and at most half as much again. That way a memory budget neither lets an admitted photo run out nor turns ordinary photos away.

Today, under QV_TEST_ASAN, MeasuredPeak installs malloc and free hooks that keep a running live total, g_live, and its high-water mark, g_peak. Every free lowers the total at once. The estimate side now reasons differently. It says a large picture block given back stays in the pixel pool until a later picture fits in it, and the heap keeps its freed memory, so it holds the most it ever held. The measurement has to model the same thing, or the test compares two different quantities. A live-heap peak can sit well below what the process really holds, and then the lower-bound check is meaningless.

My plan is to replace the atomics with a small accounting structure behind a spin lock, because libraries may allocate on their own threads. It keeps two running figures. Ordinary heap bytes grow a "most ever held" mark that never shrinks when memory is given back. Picture blocks are tracked by address in a fixed table. When a picture block is freed, its size moves to a kept list. A later picture request that fits a kept block takes that block, smallest fit first, using the same rule as the pool: big enough, and at most about twice too big, with some slack (size plus 2 MiB). The peak is the heap's most plus the live pictures plus the kept blocks. I use fixed arrays rather than standard containers so the hook itself allocates nothing.

The hard part is telling which mallocs are pictures. Size alone is not enough, because libraries also take large buffers. The pool needs a hook, PixelBlockPool::SetHeapBlockHook, that reports the size it is about to request. A thread-local records that size, and the next malloc on the same thread is marked as a picture if it is of exactly that size. Only blocks of at least 1 MiB, the pool's smallest block, are tracked, and a free only searches the table at that size. Start() resets tracking. Picture blocks taken before the measurement count as heap when they are given back, so it folds those bytes into the heap figure to keep the subtraction balanced. When the table is full, a new picture is not recorded, and its free is counted against the heap instead. That is tolerable at this scale.

For coverage I add a parameterized matrix: seven formats (baseline and progressive JPEG, LZW TIFF, BMP, PNG, WebP, HEIC) crossed with six option sets. Each case runs size indices 1, 9 and 0. The source is a 1600×1200 plasma with Gaussian grain, so it codes like a photo and the pictures dominate the libraries' fixed tables.

For orientation, ImageMagick writes the tag only into TIFF, so for the other formats I set EXIF Orientation=6 with exiftool. Formats without EXIF simply have no turn. I assert that a turn is detected for JPEG and TIFF. Whenever a turn is detected, turnBytes must be nonzero. The test runs with SetAutoUndo(false), as the batch tool does.

The test pins four things: the output dimensions equal the estimate's, the measured peak is at most the estimate, the estimate is at most 1.5 times the measured peak, and the conversion succeeds. It prints each step's share so a failing ratio can be traced to a step. Outside ASan the test skips, since resident-memory measurement is too coarse for this bound. I need new includes for the tuple, printf and the pool header.